When a large file is opened, the progress dialog's label shows the file name. If the name contains markup such as "<b>", Qt renders it as rich text instead of showing the literal name. The label should always show the name exactly as written. The dialog title should use the application's shared title rather than a separately typed string.

Right now LongWork::Heard passes label_ straight into the QProgressDialog constructor. The dialog's built-in QLabel uses Qt's automatic text format, so a name like "<b>big.txt" is treated as markup and shown bold, and the literal "<b>" disappears. The title is also a hard-coded "Quandel" instead of the shared kApplicationTitle from ui/Startup.h. I could escape label_ with toHtmlEscaped, but that keeps the text as rich text and only hides the problem. So I create the dialog with an empty label, build my own QLabel with Qt::PlainText set, and hand it over with setLabel. The dialog then owns that label and lays it out. For the title I include ui/Startup.h and use QString::fromUtf8(kApplicationTitle).

The progress window test should open a file whose name contains markup, for example "<b>big.txt". While the dialog is visible, it should find the dialog's QLabel and check that its format is PlainText. It should also check that the label text ends with the literal name, so the raw characters survive on screen.